When a dance is added to the scene, her lead-in, dance and lead-out clips are replaced by the added ones, but the face still behaves as if she were dancing her own. The music is placed using her dance's first frame and pass length, so it drifts off the added dance and its pass counting misfires. The music fades in and out against her clip lengths, not the added ones. Any expressions the added dance carries, including blinks, never reach her face. Music, fades and expressions should all follow the added dance while it plays.

Today the face module knows only her own dance. `MusicAt` places the music from `kDanceFirstDrawnFrame` and adds `(g_music.pass % g_music.passes) * kPassSeconds` for the passes already played. That assumes every pass of the dance lasts exactly one music pass. `MusicTick` detects a new pass by comparing `anim_frame` against the same constant. It computes the lead-in and lead-out gain from `GirlClip(anim_state)`. Once the animation side swaps in an added dance's three clips, all three readings use the wrong frame ranges. `FaceFrame` also builds `wanted` purely from the pose and the tap, and it sets `face_report.blink` from `pose.lids` before anything else can change it.

The face input needs to carry the added dance's clips. When they are present, the face should use them: the first drawn frame becomes the dance clip's `start_frame + 1`, and the gain reads the added clip of the current state. I will add two small helpers, one for the clip and one for the first drawn frame. They return the added dance's values when `in.dance` is set and hers otherwise, so the three call sites stay simple and her own dance behaves exactly as before.

The harder part is where the music stands after N passes of an added dance. The music keeps its own beat, so I do not want to stretch or restart it to fit the dance. I will round each pass of the dance to the nearest whole number of beats, with at least one. The dance length is `end_frame - start_frame - 1` frames, which matches the first drawn frame being `start_frame + 1`. The offset is then `(pass * beats) % (passes * kDanceBeatsPerPass)` beats, converted through `kDanceBeatFrames / kTicksPerSecond`. I do the product in `long` so a long session cannot overflow it. The existing `fmod` against `MusicLoop()` still wraps the final time, so a dance that is slightly off a whole number of beats drifts by less than half a beat within a pass. It then snaps back to the beat at each pass start.

For expressions, the caller can pass an optional map of preset name to weight. Each entry raises `wanted` to at least its value, clamped to 0..1, so a clip can add expression but never suppress what speech or a tap already asks for. That is why `wanted` stops being const. Her rig has its own lids driven by `pose.lids`, so a clip's `blink` has to close those as well. I take the max of `pose.lids` and `wanted["blink"]`, and only then fill in `face_report.blink`, so the report reflects the clip's blink. One thing to check is that `wanted["blink"]` inserts a zero entry when nothing asked for a blink. That is probably harmless for `FaceExpressionWeights` and `ReportStrongest`, but it needs a look.

The animation side has to expose the added clips and the per-frame expression values. The tick has to fill `in.dance` and pass the expression map only while the state is `ANIM_DANCE`. The header for the face input needs the clip table include and `<map>`. This file needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down the following. With no added dance, music placement, pass counting and gain are unchanged. With an added dance, pass N starts at `N * beats` beats modulo the loop, including a dance shorter than half a beat, which is clamped to one beat. The pass counter advances once per loop at the added clip's first drawn frame. Clip expression values outside 0..1 are clamped, and they never lower a stronger wanted weight. A clip blink of 1 shuts the lids and shows in `face_report.blink`.